The JSON header calls nlohmann's reader and writer a "reference" meant "for tests and fuzzing", but parse falls back to that reader for every text the fast reader declines, so it does real work in production. Nothing in the header says which texts take which path. The names and comments should show each path's actual role, so readers and future changes don't treat the full reader as test-only.

Today parse offers the text to fast::parse and, if that declines, hands it to parse_reference. That function runs prescan first, which refuses what nlohmann would misread, and then goes on to the rest of the general handling. dump_reference is nlohmann's own dump with error_handler_t::replace. The declaration comment says these exist for tests and fuzzing, and that is wrong: every text with a fraction, an exponent, "-0", an oversized integer or deep nesting goes through parse_reference in production. The comment is also the only place where someone could learn how the two paths divide the work, and it says nothing about that. I could keep the name and fix only the comment, but "reference" still reads as an oracle that sits beside the real code. So I am renaming the pair to parse_general and dump_general. I am also adding a block comment that explains what the fast reader declines, what the general reader refuses or lifts out before nlohmann sees it, and that a lifted text which fails is parsed again whole so that errors keep nlohmann's text and position.

Every caller has to follow the rename. That means the fallback inside parse and the definitions, the benchmark captures (whose label changes from "reference" to "general"), the JsonFast tests and the fuzzer. No behaviour changes. The existing tests already hold the contract that matters: fast reads agree with the general reader or decline, and the fast writer's bytes match dump_general.